When the player shuts down its D3D11 device and starts a new one, capture keeps the staging copies made on the old device. Frames from the new device's textures then fail to come through. Capture should keep delivering frames across a device replacement, with no leftovers from the old device.

Today FollowTexture keeps the cached staging copies whenever the source texture's width, height and format match and the buffering mode is unchanged. Nothing checks which device the copies belong to. After a shutdown and a new initialize event, the player's textures come from a different ID3D11Device. Staging textures made on the old one cannot take a copy from them, yet the cache still looks valid because the sizes match. I add a check that asks stagingA for its owning device through GetDevice and compares it with the current device. I release the reference it returns straight away, so nothing leaks. If the devices differ, the copies are made again through the existing path. Checking only stagingA should be enough, because the copies are always made together.

A test should swap in a newly created device through the shutdown and initialize notifications. It should then send frames in both single-buffered and double-buffered mode and expect correct delivery. It must also delete the instance before releasing the new device, because the staging copies live on that device.